Several places in the project start a child program and collect its exit status and console output, and each does it its own way: system() with a log file, popen, or fork/exec with wait4. Those copies differ in how they quote arguments and report status. There should be one shared way to run a child, and every caller should use it.

In this validation test file, run_tool builds a shell command string that quotes BIN_DIR/program, appends the args, and redirects stdin from /dev/null and stdout and stderr to a console file. The console file sits in a fresh testmesh::fresh_dir("tool") directory. It runs the command through std::system, decodes the status with WIFEXITED/WEXITSTATUS, reads the log back in, and removes the directory. That logic is a near copy of what the robustness helper, the bench runner and the demo driver each do. I'm moving all of them onto child::run, which returns a result carrying status and console, plus seconds and maxrss for the bench. With that, run_tool reduces to a single call. I drop the sys/wait.h and cstdlib includes, along with the dependency on testmesh::read_file, which is also leaving the shared mesh helpers.

solve_and_map unpacks testrun::run results field by field into Runs. Once both sides hold the same result type, plain assignment is enough. I still need to check that Output and the Runs members are compatible with child::Result. I also need to confirm that child::run keeps stdin on /dev/null, so a pause in a tool cannot hang a test, and that args are still passed through to the shell unchanged. Tests should pin down that exit statuses and the captured console text stay the same.